The type grammar in data files has no way to describe a record. A constant, or the result of an elaborate call, whose value is a VHDL record cannot be typed today, so such a value cannot be given, checked or read back. Users need to write `record(name: type, ...)`, with fields of scalar or constrained array types. Each field must sit at a fixed, aligned offset, and the record must have a fixed total size so that values match the runtime's memory layout.

`Type` already has `Kind::record` in its enum, but it has nowhere to store fields. Its `byte_size()` is `scalar_size() * scalar_count()`, which only makes sense for a scalar or for a uniform array of one leaf scalar. A record has mixed leaves and padding, so that product cannot describe it. I will store each field's name, type and byte offset on the `Type`, along with the record's padded size and its alignment (that of its widest scalar). The parser then works out the layout once, and default values, size checks and value encoding all read the same offsets instead of each working them out again. `byte_size()` branches on the kind and returns `record_size` for records. `scalar_size()` and `scalar_count()` return 0 for a record, and their definitions still need to agree with that. Because a field holds a `shared_ptr<const Type>`, `Type` has to be declared before the field struct.

The zero counts have knock-on effects. The object size check relies on a `scalar_count() == UINT32_MAX` sentinel, so it must skip records and use `record_size` for them. Arrays of records are rejected as element types. Signals and parameters reject record types outright. `default_value` fills each field at its offset and leaves the padding zero. Tests should pin down offsets and sizes: `record(t: time, b: bit)` gives offsets 0 and 8 with a size of 16, and a 3-byte vector followed by an enumeration packs to a size of 4. They should also cover field names being lowercased and the error messages for wrong value counts.